The exporters (the Cornell key, the long table, the exchange table's relevé serials and numbers, and the indicator means) read species names, serials and measurement numbers by reaching into the table model's underlying grid. The rest of the code is moving to read cells through the model itself, with the per-species codes as the source of what a species cell shows. These exporters should read through the model as well, so the grid stops being something callers depend on. Every export must produce exactly the same output as it does today.

Today every text read in this file goes through t.model.grid().cell(col, row). ExchangeTable's constructor uses it to fill each relevé's serial from TableLayout::SerialRow and, when numberRow is non-zero, its measurement number. writeCornellKey, writeLongTable and writeIndicatorMeans use it to fetch the species name at TableLayout::NameCol on layout.speciesRow(i). Alongside this, other places stop writing LayerSummary text into species cells: placeReleve no longer calls setCell for them, DeferredCells goes away, and countPresences now takes the model rather than the grid, layout and counts. Once that happens the grid is probably no longer a faithful copy of what the table shows. Any caller that still holds on to grid() is tied to a representation that is about to change.

The fix I want is for these call sites to use t.model.cell(col, row) directly. The history test binds its result to a const std::string&, so it returns a reference just as the grid accessor did. The other option would be to keep every grid cell in step with the codes so that grid() reads stay valid. That means bringing back the per-cell writes and batching that the other files are dropping, which is the cost this work is trying to remove. So I route reads through the model and leave the surrounding logic as it is: the trimmed and foldLetterCase calls, the empty string when numberRow is zero, and the push onto releves_ and releveSlots_.

Every cell read here is a name, serial or number cell, never a code cell, so the text should not change. A test should check that the Cornell key, the long table, the exchange table and the indicator means come out byte for byte as before on a table whose species cells are filled only through setCodes. It should also check that a relevé with no number row still gets an empty number. Any other readers of grid() across the project still need to be looked at.